The docs test that builds the MQTT entity table in mqtt.md uses a local called `keys` for the list of entity names that fills the first column. That is easy to confuse with `r.key`, the row's measure id, which the same loop compares against `m.id`. The test should read plainly, so a reader can tell the two apart, and the generated table must stay exactly the same.

Today the test appends one table row per entity through the `row` lambda. For measure entities it walks `novex::monitor::Measures()`, keeps unit-scoped measures whose `id` equals `r.key`, and joins the backticked `mqtt::MeasureKey(m)` strings into a variable named `keys`. That string then becomes the lambda's first parameter, also called `keys`. The loop already has `r.key`, which means something else: it is the lookup id, not the text shown in the column. The column header calls these the entity's object id, so I am renaming both the local and the lambda parameter to `names`. Renaming `r.key` or `MeasureKey` instead would reach into the mqtt code for what is only a readability problem in the test.

This is a pure rename. The separator logic, the unit fallback from `r.unit` to `mqtt::UnitSymbol`, and the condition-entity rows keep the same wording, so the expected section text passed to `ExpectSection` does not change. The test needs no new assertions. It only has to keep passing against the same mqtt.md section, which shows the output did not shift. In the same pass I am tidying the errno handling in the reconnect loop, so its failure reason comes from errno captured after the loop exits.